The buttons in the graph window's tool panels (Solve for Y, Solve for X, Tangent, 1st and 2nd Derivative, Integrate, Inverse, and the definite integral's Area and Integral) are still placeholders. Clicking one only notes that its handler ran. Nothing is solved, drawn or added to the list. These tools should do their real work: show the solution, add the tangent, derivative, integral or inverse row for the selected function, or show the definite integral's value. The main-window tests should then confirm that each button gives the result only its own tool produces.

Right now each tool button reaches a stub that appends its own name to `reachedStubs` on the frame. `ToolButtonsReachTheirHandlers` depends on this. It runs on the `MainWindow` fixture, clears the vector, clicks each button and expects exactly one name. `UnknownCommandsAreIgnored` also checks that the vector stays empty after menu ids 0, 17, 22 and 999. Once the tools are real, the stubs and their record go away, so both tests have to stop reading `reachedStubs`. The test files for the view commands and the graph view use it too, so they need the same treatment.

I could keep a test-only trace of which handler ran. I don't want that. It keeps scaffolding in the frame, and it only proves the wiring, not that the tool does anything. A better test plots one function, fills the fields the tools read, clicks each button, and checks something only that tool can produce. For that I move the test to the `QuickWindow` fixture, plot "y = x^2", and set the solver X to 3, solver Y to 4 and tangent X to 1. The expected results are then easy to tell apart. Solve for Y gives "Solution at [3, 9]" and Solve for X gives "Solution at [2, 4]", both read from `solverResult`. Tangent puts "y = 2x - 1" in the top row of `displayedList`. The derivative, integral and inverse tools put labelled rows such as "1st deriv (y = x^2)" at the top. Area and Integral give "Area = 0.333325" and "Integral = 0.333325" in `defIntResult`, using whatever the definite-integral fields hold by default.

A few details need care. Solving x^2 = 4 has two roots, and the expectation pins the reported one at 2. That is probably the root the solver lands on, and I should confirm it rather than assume. The loop doesn't clear between clicks, so rows pile up. Reading row 0 only works because each new row goes in at the top, and I need to check that this holds. Area and Integral share one label, but each is read right after its own click, and the prefix tells them apart. A miswired button should show up as a different label or row text.

Structurally, each entry holds the button member pointer, a `std::function` that reads the effect, and the expected `wxString`. A `topRow` lambda is shared by the row-making tools. `SCOPED_TRACE` takes the expected text through `utf8_string()`, and the `<string>` include can go once the `Reached` alias is gone. `UnknownCommandsAreIgnored` keeps its other checks: the first tool sizer is still shown, no properties window opens, and the frame is not being deleted.

The graph-click tests that relied on the `onGraphClick` stub need a visible effect instead. Choosing the Integrate tool makes a click write its point into `initialXText` and `initialYText`. So a click on the graph should fill those fields, and the release that ends a rectangle zoom should leave the field at "0".